When the atomic move over the target stays refused and the code falls back to writing in place, it needs to read the staging file. If a scanner holds that staging file so it cannot be opened, the whole replacement fails, even though the source bytes are still there to use. The in-place write should go on from a checked copy of the source instead. When reading the source fails, the caller should get that source's own fault rather than a generic failure.

Today commitStagedInPlace first keeps the old bytes apart if needed. It then opens r->staging with CreateFileA for reading. If that handle is not open, it returns ReplaceFailed straight away. The staging file is then left unused only because something like a scanner briefly holds it. That is the case the move's refusal usually points to anyway. Step 4 already has what I need: keepBytes copies the source into r->fresh and checks it against r->source.digest. So where the staging open fails, I reuse that path. If the source is in memory (r->source.data), I write from sourceEnd directly. Otherwise I keep the bytes into r->fresh from sourceEnd and write from keptEnd. Re-reading the staging file in a retry loop is the other choice, but it would only add waiting. The source copy is already checked.

On a failed copy, notTheTargetsFault decides whether to return resultOf(outcome) or plain ReplaceFailed. The header comment for commitReplacement has to say it can now return the source's fault. The step-5 description also needs updating. The caller in writeAll should map the result through failureOf rather than always reporting PayloadNotWritten. The test should block MoveFileExA and make one CreateFileA fail with a sharing violation. It then checks that the target ends up "new" after the normal move retry delays.